There is a benchmark for the bulk deletion window, but nothing measures the next login after a crash cut such a deletion short. The examination folders set aside for removal stay on disk, and the main window removes them on its own thread while it is being built, so with many files it freezes for as long as the removal takes. That removal is being moved off the window's thread. I want a benchmark that shows how long the window still stalls, how long the removal takes, and what is left if the program ends first, next to the cost of the old in-thread way.

Today BM_BulkDeletion measures the frozen window itself. It runs a 5 ms QTimer whose slot records the longest gap since the previous tick, does one last check after DeletePatients returns, and folds the result into maxStallMs. That logic sits inline as lambdas over local variables, so it can't be reused. Nothing covers the startup path. After a crash mid-deletion, the `.deleted-…` folders in the pic and video roots are cleared by records.RemoveLeftoverAsideFolders(), and that call blocks whichever thread runs it.

The new scenario needs the same measurement, so I'll lift it into a small StallWatch class: a timer started in the constructor, and a longestMs() that takes one final tick before it returns, the same as the old closing check. BM_BulkDeletion then only creates a StallWatch and reads it. Its comment shrinks to the part that is specific to it, "while the window is up", and the class comment keeps the general meaning. A shared helper is better than a second copy of the lambdas, because the two benchmarks should measure a stall in exactly the same way.

BM_LoginAfterCutDeletion builds 120 examinations' worth of leftovers: a pic folder and a video folder for each, 2,000 empty .jpg files in each folder, 480,000 files in total. The names use ids from 1,000,000 upward so that no database row matches them, which is the state where the deletion had already committed. I create the files with raw open/close, because going through QFile for half a million files would dominate the setup. A sync afterwards keeps dirty pages from the setup out of the timed part. Each iteration builds ExamRecords over the fixture database and points its folder roots at the chosen pic and video, and the timed part runs LeftoverDeletions inside a QEventLoop until it emits finished. If BENCH_LEFTOVER_SECONDS is set, a single-shot timer ends the loop after that many seconds. Destroying the object at the end of its scope stands in for the program ending, which stops the removal. The stop flag that now threads through RemoveTree is what makes that prompt. I report folders_left_at_end by counting which aside folders still exist.

For comparison I want the old cost, sync_stall_ms, which is the blocking RemoveLeftoverAsideFolders() call timed directly. On a real disk that would take many minutes, so I only measure it when BENCH_DELETE_FILES=shm. In that mode the roots move under /dev/shm, and I recreate one empty folder per entry of the fixture's pic and video roots. That way reading a root lists as many entries as it does in the clinic, and the removal pays the real cost of finding the leftovers. If the background run has already cleared everything, I rebuild the leftovers first so the in-thread call has the same work to do.

Edge cases: the background run may be cut off by the time limit, which leaves folders behind. ClinicFixture::removeTrees(aside, 8) clears whatever remains at the end of each iteration, so the next setup starts clean. I run one iteration with manual time set to the elapsed removal time, and with this much setup more iterations would add little. The shm temporary directory is created in both modes but only used in shm mode, which costs nothing.

This is a measurement, not a check. The behaviour it relies on, that the removal stops at once when the program ends and the next start finishes it, belongs to the records tests. That test should show that a stopped RemoveAsideFolders leaves the aside folders in place, and that a LeftoverDeletions destroyed right after start removes nothing, while the next one finishes with 0 and leaves no aside entries.